Each view of a run decides outages on its own today: the run notes a failed row after a good one, while metrics and the headless output keep their own watches keyed on when a cycle began. They can disagree, and none says why an outage happened. A long cycle of answered calls can look like an outage, and when a run stops, the run itself never reports that an outage ended. I want one decision per run that every sink and figure reads. It should carry a cause (network, no answer, client) and show a single call waiting past a period as an outage.

TProbeRun now decides "outage" with a single flag, m_lastRowFailed. When a row fails after one that did not, TellRow sends OutageBegun with the row's time and error text. Nothing in the run sends an outage's end; the sinks infer it. Cycle tells every sink CycleBegun. The headless runner builds an outage watch, or the metrics in its place, and gives it the period, so I infer those watches detect a hang from the time since a cycle began. That gives at least two places that judge outages by different rules. A slow cycle of many good calls can trip the watch even though every call was answered.

I'll give the run a shared outage ledger through its constructor, a shared_ptr that the views also hold, and make the run its only writer. It hears every lifecycle point. Attaching comes before the background attach. NotStarted comes when Start or AttachEnded fails. Started carries the run time and PeriodMs. Row comes for each row, ReattachFailed for each failed reattach during a run, and Stopped at stop. Whatever begin or end the ledger decides, TellOutageChange passes on as OutageBegun or OutageEnded. The other option is to keep m_lastRowFailed and add an end event beside it. That keeps two deciders alive, and the metrics would still need their own hang timing, which is the disagreement I want gone.

For hangs, the unit the ledger watches has to be the call, not the cycle. I'll wrap m_qry1->ExecQuery in ExecWatched, which tells the ledger CallBegun and uses a small guard to call CallEnded on the way out. A query that throws still closes the call. The CycleBegun telling in Cycle goes away, since nothing should judge from cycle starts any more.

Failures also need a cause. Measure records FailureOf(error) through CycleFailure. A client-cause failure while the connection is not Connected is a cycle failing because the link waits for restore, so it takes the cause of the outage already open, if there is one. A run that starts in an outage keeps m_startFailure beside m_startError, so its first row carries that cause. TellRow now builds the TLogRow itself and sets its Cause. An empty error drops any failure. An error with no failure understood becomes a Client failure with an empty reason, so every failed row has a cause. FDBErrorRestoreConnect hands the ledger and the sinks a TFailure instead of text, and returns early when the run is not running.

Ordering matters. In TellRow I update the ledger before RowMeasured goes out, so a sink that reads the ledger while handling the row already finds that row counted. The outage change follows the row. At stop, Stopped may close an open outage, and its change is told before the sinks hear Stopped.

Several other places need changes. The header needs ExecWatched, CycleFailure, the new TellRow signature, the ledger member and m_startFailure, and TMeasurement needs an optional failure. TLogRow gains Cause. The sink interface's OutageBegun and ReattachFailed take a TFailure, and an OutageEnded is needed if there isn't one. Whoever builds TProbeRun, probably TProbe, which exposes Ledger(), must supply the ledger. The metrics take the ledger in place of SetPeriodMs, and the headless runner drops its own watch and reads m_probe.Ledger(). A test should show that a scrape during a call unanswered past the period reports up as 0. It should show the outage counted and flagged with cause no_answer, not network, even after a network reattach failure, and its start at the last good row's end. Counters should carry on across runs.